The readers for Post and Turing documents each parse the same opening fields by hand: the statement block, then the carriage position, then the used bounds. The two copies can drift apart whenever the shared header format changes. Both readers should share a single definition of how that common header is read, and the files they accept and produce must stay exactly the same.

ReadPost and ReadTuring both split the file text into lines, wrap them in a Lines cursor, and then read the same four things in the same order. They call in.Take with a count from in.NextInt() to fill doc.statement, then read carriage, usedMin and usedMax with NextInt. After that the layouts diverge: Post reads left, zero and right, and Turing reads tape, alphabet and rows. The duplicated prefix is the only part worth sharing. I'll pull it into a helper in the anonymous namespace, alongside Bytes.

PostDocument and TuringDocument are probably unrelated types that only happen to have fields with the same names. A common base struct would touch every user of those types, so a function template over the document type is the lighter choice. It works for any type with statement, carriage, usedMin and usedMax members. The helper has to keep the exact call order, so the statement count is still read before Take. Nothing else about error handling or return values changes. A round-trip test for each document kind should pin down that the statement text, carriage and used bounds still come out the same, and that the fields after the header still parse correctly.